The test broker helper always launches mosquitto with anonymous access allowed, so there is no way to run a broker that rejects clients connecting without credentials. Tests covering authentication failures and credential handling need a broker that refuses anonymous connections.

Right now Broker::start writes a mosquitto config file into dir_. It contains a listener line for port_ and ip_, then a hardcoded "allow_anonymous true" followed by the persistence, logging and nodelay settings, and "user root" when running as root. Then it spawns /usr/sbin/mosquitto with that config. Because of the hardcoded line, every broker the tests start accepts anonymous clients. I'll give start a bool that picks between "true" and "false" for allow_anonymous and leave the rest of the config alone. A second broker class or a separate config path would duplicate the spawn and cleanup logic for a single setting.

Every caller of start() has to be updated, or the parameter needs a default of true in the header declaration. I still need to check the header. With anonymous set to false, mosquitto will probably reject all clients unless a password file is also configured, so tests that expect a successful authenticated login may need more setup. A test should confirm that an anonymous connect is refused when false is passed and still succeeds when true is passed.